Cells read from the database currently pass through as raw bytes. A text stored in some encoding other than UTF-8 therefore reaches the rest of the program as invalid UTF-8, even though readers assume valid UTF-8. Every text a row reader returns should be valid UTF-8, whatever encoding it was stored in.

Today ReadCell takes the bytes from sqlite3_column_text and sqlite3_column_bytes and wraps them directly in a string_view. It then checks for the 19-byte stored date form and otherwise returns a text that views the engine's own buffer. Nothing checks the encoding, so a column written in a legacy encoding gives callers bytes that are not UTF-8. Callers include RowSet::appendRow, RowSet::setRow and the cursor's Cell. I want the check in ReadCell itself, because every reader goes through it.

Usually the text is already UTF-8 and should stay a zero-copy view. When it is not, the decoded form needs storage that lives as long as the view. So I give ReadCell a caller-owned std::string buffer and hand the bytes to StoredText::toUtf8. RowSet keeps m_decoded with one buffer per column, so decoded texts within a row do not overwrite each other while ColumnStore prefetches and sets them. The cursor needs the same vector, mutable, because Cell is const. The date check runs on the decoded view.

Tests should cover three things: a non-UTF-8 stored text that comes back decoded, a UTF-8 text that is returned as a view rather than copied, and two decoded columns in the same row that both stay intact. The benchmark should also show the per-cell check is cheap beside fetching.